The HTML report tests find sections by a heading that is a direct child of the section. In the PDF form of the page, a section's heading can sit inside a "pdf-keep" block that keeps it with the content after it. These tests then fail to find sections, or misjudge whether a section has a heading. The tests should work on both forms of the page.

HtmlSection builds the XPath //section[h3='...'], which only matches a section whose h3 is its direct child. The site-charts checks test next.child("h3") to decide whether the section after "Site data" is a new headed section rather than a charts section. Once the PDF form wraps a heading in div[@class='pdf-keep'], both lookups miss. The section lookup returns a null node. The heading check says "no heading", so the code reads images from the wrong section. The assertion in ASiteWithPeaksOverThresholdAlone fails.

I'll use the shared helpers in the HTML test support header instead of patching each XPath by hand. SectionPath(element, text) matches the heading either directly in the section or inside the pdf-keep block. SectionHeading(section) returns the first h1–h6 in either place. It accepts any heading level, not just h3, so the "is this a new section?" test doesn't depend on which level follows. A null section passed to SectionHeading should give a null node, which keeps EXPECT_TRUE meaningful. The appendix and descriptor tests elsewhere need the same treatment for images and tables inside pdf-keep. The existing expectations in these tests should still hold for the plain HTML form.